The window tests are formatted by hand, and the style drifts from file to file. Include lines are in no particular order. Class braces are sometimes on the same line. Some lines run far past the usual width, and brace initialisers and trailing comments are spaced differently in different places. This makes reviews noisy and invites churn whenever someone touches a file with a formatter. I want this test file and its sibling test files reformatted to one consistent style that the project's automatic formatter would leave unchanged. Test behaviour must stay exactly as it is.

Today this test file is plainly hand-formatted. The project headers are listed in the order someone happened to add them, so `ui/frame/Escritorio.h` comes before `core/board/Tablero.h` and `core/` headers sit among the `ui/` ones. `QToolBar` precedes `QTemporaryDir`. `class TstVentanas : public QObject {` keeps its brace on the same line, and so does the anonymous `struct : Tablero::Oyente` in `ningunTextoCortado`, whose empty overrides are written `{}`. The `std::make_unique<MarcoPrincipal>(...)` call in `init` and the structured-binding loop in `casillasSegunSuRegistro` are single long lines. `QStringList{...}` and `std::pair{...}` have no space before the brace. A few trailing comments are padded with extra spaces to line up in a column.

None of this is wrong in behaviour, but no single rule produced it. The sibling window tests, such as the keyboard, background and random-player ones, have the same mix. So any mechanical formatting pass would touch them piecemeal and bury real changes in whitespace noise. The need is one consistent layout, applied everywhere at once.

I prefer reformatting whole files in one pass to only reformatting lines as they are edited. The gradual approach leaves each file half in one style and half in another for a long time, and every later change then carries unrelated reflow. The style itself is fixed by the formatter's settings, not chosen line by line:
- Include groups are sorted alphabetically, so `core/`, then `support/`, then `ui/`, with Qt headers also sorted.
- Class and struct opening braces go on their own line.
- Empty bodies are written `{ }`.
- Brace initialisers get a space before the brace.
- Long lines are wrapped at the column limit.
- Trailing comments get a single space instead of column alignment.

In the other files, wrapped expressions such as the `= int(std::find_if(...))` assignment and the chained `->trigger()` get an eight-column continuation indent. One-line `case` labels there are split onto separate lines.

The one change that could matter semantically is reordering includes. If any header silently depended on another being included first, alphabetical order could break the build. I need to check that each of these headers compiles on its own; probably they do, since each test already mixes them freely. Everything else is whitespace and line breaks inside expressions and comments. `Q_OBJECT`, the slot declarations and the string literals compared in `QCOMPARE` (for example "Esta pregunta no se puede volver a realizar" and "El contador se ha reniciado") must come out byte-for-byte identical. Losing the aligned comments, as on `clic(v->terminos()[5]); // Aníbal`, is a small readability cost I accept for consistency.

Beyond this file, the same pass covers the other window and player tests, so their includes, class braces, `case` labels and initialiser tables come out in the same shape. The wrapped `QVERIFY2` message chain in `ningunTextoCortado` just re-indents its `.arg(...)` continuations. The `fmt ` header checks in `sonidosEnSuFormato` only lose their comment padding.

The test for this kind of change is that nothing observable moves. The suite should build and every existing case in `TstVentanas` and its siblings should pass unmodified, with the same expectations. Running the formatter again over the reformatted files should produce no further changes, which is what keeps future edits free of whitespace churn.